Our test helpers live in a `testing` namespace nested inside `verminadia`, which clashes with GoogleTest's own `testing`. Inside our namespace, gtest names have to be written as `::testing::`. The helpers should have a name that cannot be confused with gtest. The casino tests should also include the handler headers from where they now live.

The casino test file builds its fixtures through `testing::Played`: `withCasino` opens the casino button on top of `inTown`, and `inCasino` sets the gold and clicks in. Inside `namespace verminadia`, an unqualified `testing` finds our helper namespace before GoogleTest's. That is why the whole-game test already has to spell out `::testing::TestWithParam`. I could keep the name and insist on `::testing` everywhere, but anyone writing a new test can trip on it. Renaming the helper namespace to `test` removes the ambiguity for good.

The rename has to reach every user: the shared `inTown` and `inArena` helpers, `expectCleanRun`, every `using` declaration, and the fixtures that return `Played`. Here that means both fixture signatures. This file also moves from `core/handlers.h` to `town/handlers.h` and probably needs `game/events.h` directly. Both includes still need a check against what the file actually uses.

Behaviour should stay exactly the same. The test is that everything builds and the existing casino, store and arena tests pass unchanged.